Finding the next byte that must be escaped when writing a JSON string works differently depending on the build target: one path runs only where SSE2 is available, another everywhere else. The strings written are short (hover pages of a few KB, names, log messages), so the extra path buys little and means some builds exercise code others never run. I want one portable way of doing this, with exactly the same output on every target.

Today `next_to_escape`, when `__SSE2__` is defined, loads 16 bytes at a time. It flags bytes up to 0x1f with an unsigned-min-and-compare trick, ORs in compares against the quote and backslash, and turns the movemask into a position with `std::countr_zero`. Only the leftover tail, or the whole string on non-SSE2 targets, goes through the plain loop over `needs_escape`. That means two implementations that must agree exactly, intrinsics and `<emmintrin.h>` in a text-writing file, and a comment justifying it with long Markdown pages when what we actually write is short. The byte loop is already correct for every input, since it is what handles the tail, so I keep only that loop and rewrite the comment to say why a plain loop is enough.

Behaviour must stay identical: `needs_escape` casts to unsigned char, so UTF-8 bytes at 0x80 and above and 0x7f pass through, while 0x00–0x1f, '"' and '\\' stop the scan, and when nothing needs escaping the size is returned. With the intrinsics gone, `<bit>` and `<emmintrin.h>` can go. I still need to check whether `<algorithm>` and `<utility>` are used anywhere else in the file before dropping them, and whether the rest of the file needs `<cmath>`. Tests should cover escapable bytes before, at and after a 16-byte boundary, strings shorter than 16 bytes, 0x1f versus 0x20, high bytes, and a start index equal to the size.